When the installer restarts a program after installing, the program's window opens smaller than when the person starts it from the device's shell. It should instead fill the screen's work area, just as it does after a normal start, so that an update leaves the device looking the same as before.

Right now `restart` builds the quoted command line itself and calls `CreateProcessW` with a zeroed `STARTUPINFOW` whose only set field is `cb`. The device's shell probably passes something more when it launches a program, such as startup flags or a window size, and that is why windows launched by the person fill the work area. A bare `CreateProcessW` call does not get that, so the restarted program comes up sized differently. I could fill in the `STARTUPINFOW` fields here, but the shell's way of starting programs should live in one place. So I'll use the shared launcher in `device/launch/launch.h`, `zbdevice::startProgram`. It takes the path and the command line and fills `pi`.

It returns the Win32 error code, 0 meaning success. So the log message uses that value instead of calling `GetLastError()` afterwards. The command line can now be const, since the launcher takes it as a const pointer. I still need to check whether the launcher closes the process and thread handles, or whether `restart` must keep closing them as it does now. A test should start a program through `restart` and check that its window matches the work area, and that a missing executable still logs "could not start" with the error text.